Two tests in the ql2cfg test suite check what happens when another copy of the Configurator already holds the simulator folder. Each one builds that situation by hand, with the same open, lock, run and close steps written out in full. I want that setup written once in the test fixture and used by both tests. That way the "another copy holds the folder" condition reads clearly in each test and can't drift between them. Later tests for this case should also be able to use it easily.

Right now ClickWaitsForAnotherCopyThenGivesUp and StartWhileAnotherCopyHoldsTheFolderWritesNothing each open sim_ with O_RDONLY | O_DIRECTORY. Each checks the descriptor with ASSERT_GE, takes flock(LOCK_EX) under ASSERT_EQ, runs Ql2cfg with the given arguments, and closes the descriptor. The only difference is the arguments: "install atr" in one and "status" in the other. Two hand-written copies of a locking dance can drift apart, and the test bodies end up about plumbing instead of behaviour.

I'll add a fixture method next to Ql2cfg and WithSim. It takes the argument string, holds the directory lock while Ql2cfg runs, releases the lock, and returns the Outcome. Because the method returns a value, ASSERT_* can't be used inside it: those macros return void on failure. So the checks on the descriptor and the flock call become EXPECT_GE and EXPECT_EQ. On failure the test still records the error, but the run goes ahead without the lock. That is acceptable, because the outcome assertions that follow would then fail too, so nothing passes silently. I could have used a void helper with an out-parameter to keep ASSERT, but returning the Outcome keeps the call sites to a single line, and that's the point here.

The callers keep their outcome checks exactly as they are: status 1 and the "Try again in a moment" message for the click, status 0 and the stderr note for the start. Both already wrap their arguments in WithSim, so the new method takes a full argument string instead of adding the sim folder itself. No new test is needed. The two existing ones should pass unchanged, and that passing is what shows the refactor kept the behaviour.